In the X11 overlay switcher, typing to search and closing a card from the overlay do nothing today: the controller's search and window-action hooks are empty. Users expect that opening the search and typing part of a title narrows the cards to the matching window, and that Return then activates it. They also expect that closing a card closes the real window behind it and drops that card from the overlay. The X11 integration test should cover both flows end to end against real windows, so they cannot silently regress on Linux.

Right now the controller treats search and window actions as placeholders. `setSearching`, `insertSearchText`, `deleteBackward`, `deleteForward` and `windowAction` are all empty overrides, and the header says they are "filled in by their own parts of the overlay". The X11 controller test builds an `OverlayController` with a card source, a quiet picture source, quiet textures, a desktop and an activator. It only checks summon, step and commit. Nothing checks that typed text narrows the cards, or that a close request reaches the window manager.

The controller is gaining real search, backed by a shared `SearchField` type. It also gains a `windowActions` service, an `OverlayWindowActions*` that refuses every action when null, plus an optional `hapticTick`. The picture source interface gains `refreshCaptures`, and the texture interface gains `tabSite` and `requestSiteIcons`. Every test double of those interfaces has to follow. The quiet fakes in this X11 test should just return `std::nullopt` and do nothing else, because this test is about the desktop, not about pictures or icons.

For window actions I could pass nothing and let the controller refuse. That would not prove that a close reaches X11, though. So I'll build a real `SystemWindowActions` from the runtime's main queue, the existing activator, `ownApplication`, `accessibility`, the funnel, and an empty callback. I'll hand it to the controller after an empty `animateAlpha`. It must be declared before the controller member and reset after the controller but before the activator in `TearDown`. The controller holds a raw pointer to it, and it in turn refers to the activator.

The new test launches three windows with distinct titles: "Quarterly report", "Shopping notes" and "Scratch pad". It activates each window, starts the registry, and waits until at least three cards are listed. It then presents the overlay over all windows, opens the search and types "shop". After that exactly one presented card should remain, and it must be the notes window. Committing should hide the overlay and make notes the active window. That checks that the search filter feeds the same commit path as a plain selection.

For closing, I must wait until the previous dismissal has actually finished before presenting again. The overlay must be invisible, with a single overlay window that is unmapped. Otherwise the second `present` could race the fade-out. Next I find the scratch card's index in `presentedCards()`, because the order depends on recency, not on launch order. I call `performWindowAction(CardAction::close, index)` on the main queue. Two things should hold. First, the card disappears from the presented list right away, because the controller removes it at once instead of waiting for a registry refresh. Second, the scratch window leaves the client list within a generous timeout. Finally I cancel the overlay so teardown starts from a clean state.

A few edge cases matter. The index has to be asserted after the main-queue block runs, so a missing card fails clearly instead of passing silently. The "shop" query must not match "Scratch pad" or "Quarterly report", and it doesn't, because neither title contains that substring. The close path probably posts follow-up refreshes later, after `kActionFollowUpDelay`. The test only needs the window gone from the client list, so it should not depend on that timing.